The logger misbehaves at the edges of a process's life and on its files. If a FIFO sits at the log file's name, opening the log blocks, and with it every thread waiting to initialize. After a short write, the cleanup can cut away lines that a forked child or another process appended to the same file. The exit teardown can run after the library's destructor. Fork does not leave the library's locks usable in the child. The logger should stay correct across fork, exit and unload, keep only regular files, and convert narrow text to UTF-8 without a UTF-16 pass on POSIX.

Today the constructor calls `atexit(UnloadAtExit)` and registers only a child handler with `pthread_atfork`. That handler bumps `fork_generation` and calls `vqlogger::OnForkInChild`. The timing of the `atexit` call is wrong. `exit()` runs handlers in reverse order of registration, and the C runtime registers the hook that runs ELF destructors before `main`, but after library constructors. A handler registered from our constructor therefore runs after our own destructor, which is the reverse of what the comment assumes. I will register it later, from the first `InitializeLogger`, through a `platform::WatchProcessExit`, so that at exit it runs before the destructor. I will also pass an `UnloadMode`. The exit path waits for writers but frees nothing, because other threads may still be logging. The destructor, which comes first at dlclose, waits and frees everything. `OnLibraryUnload` still ignores the second call. On Windows `WatchProcessExit` is empty, because DllMain's detach already says whether the process is exiting.

For fork I want full prepare, parent and child handlers that drive `BeforeFork`, `AfterForkInParent` and `AfterForkInChild`. The child handler first refreshes `fork_generation` and then calls `AfterForkInChild`. The callers will probably need two things from `Mutex`. The first is `TryLock`, which takes the lock only when its state is 0. State 2 means the lock was handed to a spinning waiter, and taking it would steal that waiter's turn. The second is `ResetAfterFork`, which rebuilds the `LockState` as all zeros. Counts of spinners and sleepers copied from the parent would otherwise make `Unlock` hand the lock to threads that do not exist in the child. On Windows there is no fork, so `ResetAfterFork` is empty and `TryLock` maps to `TryEnterCriticalSection`. I am also adding `MonotonicMilliseconds` and `YieldThread` as platform calls, probably for bounded waits in that code.

`LogFile::Open` can block on a FIFO planted at the path. Opening with `O_NONBLOCK` prevents that. After the open I `fstat` the descriptor, reject anything that is not `S_ISREG`, and clear `O_NONBLOCK` again with `fcntl`, so that writes stay blocking. Any failure closes the descriptor and returns false. On Windows the equivalent check is `GetFileType` against `FILE_TYPE_DISK`.

After a partial write, `WriteLine` now truncates to `size_`. That assumes `size_` matches the file's real end, which stops being true once another writer shares the file. Instead I will record the offset with `lseek(fd, 0, SEEK_CUR)`, but only after a short write, so a whole write costs no extra call. `O_APPEND` leaves the offset at the end of our bytes. The cut then happens only when `fstat` shows the file still ends exactly at that offset, and it goes back by `done` bytes. If `lseek` failed and returned -1, or if the offset is smaller than `written`, nothing is cut. If another writer appended in between, the partial line stays, which is better than deleting someone else's data.

For conversion on POSIX, narrow text already is UTF-8, so `AnsiToUtf8Direct` only needs to repair it. The first pass uses `DecodeUtf8` to measure the output. A valid sequence keeps its bytes, and each maximal ill-formed subsequence of one to three bytes becomes U+FFFD as three bytes. No step shrinks, so when converting in place I first move the source up by the growth with `memmove`, and writing then never overtakes reading. The function returns the count including the terminator, or 0 when the result does not fit. Windows returns -1 so the caller falls back to UTF-16. `ConvertAnsiToUtf8` probably tries the direct path first, with the UTF-16 buffer moved into a noinline helper. `WideToAnsiWithin` reports whether a failure was caused by lack of room; on POSIX, with both pointers valid, that is the only possible failure.

Tests should cover these cases. A FIFO at the log path makes the open fail without hanging. A short write injected through `ReplaceWriteFunction` removes our partial line, but leaves the file untouched when something else appended first. Forking while another thread holds the lock gives a child that can still log. In-place conversion of strings containing truncated and stray bytes, including a buffer just one byte too small, produces the expected output. Exiting while threads are logging does not crash.